The tests use timeouts that are hard-coded and tight: two seconds for the print system to answer, and three seconds as the ceiling for a bounded check. On a busy machine they fail even though the code is correct. They need bounds that are generous and consistent, and that still catch a genuine hang.

The test asks whether the print system answers with a literal two-second wait, before freezing CUPS and again after thawing it. After freezing, it asks with a 500 ms wait and checks that the call returns within three seconds. Each margin is arbitrary. A loaded machine can miss the two-second wait, or push the bounded check past three seconds, so the test goes red with no real fault. Across the suite I am swapping per-test literals for a shared hang bound, so I want the same here, in milliseconds because PrintSystemAnswers takes milliseconds.

The upper limit on the elapsed time has to keep its meaning. It exists to prove the 500 ms request is honoured, not replaced by the default wait. So the right ceiling is DefaultPrintSystemTimeout itself. A check that ignores the half second would take the full default. An honest one finishes far below it, which leaves room for scheduling delays. I add a comment saying this, since the ceiling is no longer a plain number. I still need to confirm that DefaultPrintSystemTimeout is visible here and is measured in milliseconds.